The time and duration entry fields have behaviours that no test pins down, so a regression in any of them would go unnoticed. Examples: a separator typed after the hours ("12.30", "1.30"), typing a second time over a complete one, stepping hours around 0, 23 and the day end 24:00, and long digit runs in a duration. The same goes for overtyping a stored value, continuing a half-typed part after the field loses and regains focus, and whether a duration keeps any 16-bit minute count. I want these rules covered so the field keeps working as users expect.

The entry logic lives in `TimeEntryState`, a model with no widget, so I can test it directly. The existing rows already cover some stepping: hours wrap from 23 to 0, minutes step backwards from 0, and an arrow after a lone 7 moves to the hours. The typed-duration rows cover 25 hours and a minute digit that waits for a second one. What's missing is the set of rules users hit most often. These are a separator typed mid-entry, typing straight on into a new time, the day-end value, overtyping a stored value, and losing focus halfway through a part.

Most of these fit the existing data-driven step test. From how the rows read, the boolean column is probably whether 24:00 is allowed, and the last number is probably how many keys the state refused. The rows I need say the following. "12.30" gives 12:30 and "1.30" gives 01:30, so the separator ends the hours without touching the minutes. "07301615" ends on 16:15, so a digit after a complete time starts again at the hours. "00>-" gives 23:00. With day end allowed, one step from 23:30 gives 24:00 and a second gives 00:00. At 24:00 the minutes must not step, and that one refused key should show in the count.

For durations, "999" should come out as 09:00. That edge is easy to get wrong, because a third hour digit would look valid. "12345" gives 123:45, where the third digit sends the rest to the minutes. Stepping the hours is lopsided on purpose, and I pin both directions. From 998:10, stepping up gives 00:10, and stepping down from there gives 999:10. A reader would likely "fix" that asymmetry, so it gets its own test with a comment.

Some behaviour needs state across calls, and those checks go in plain test functions. A stored 14:30 overtyped with "0915" must show 09:15 with nothing refused. Typing "1" then gives 01:15, which shows the digits replace the stored value from its first digit instead of being combined with it. Typing "1", leaving and re-entering the field, then typing "2" must give 12:00 with `activePart()` on the minutes. The round-trip check runs every value from 1 to 65535 through `setMinutesValue` and `minutesValue`. The last value shows as 1092:15, so the display must not clamp to three hour digits even though typing and stepping stop at 999. Setting 61 afterwards must show 01:01, so that the display doesn't keep some state from the large value.

The date-input and calculator tests are leaving the database-controls test class, along with its includes of the calculator and date-input headers. Those tests only exercise core parsing and arithmetic, so they probably belong with the other core tests. I still need to check that they are registered in another test class and actually run, rather than simply being dropped. The calculator panel tests stay where they are, since they need the widget.